Waiting for the adapter's reply on the SLCAN serial link is not dependable. When the port has nothing buffered, the link waits for the port's receive notification. A byte that arrives just as that wait begins can apparently go unnoticed. The link then sits until its deadline and reports a timeout, even though the reply is already there. The link should still wait until its deadline and no longer. It should wake as soon as the first byte arrives, take everything the port holds, and report a dropped line as a failure, not a timeout.

Today `read_until` loops. It asks `serial_bytes_waiting`, and if bytes are there it reads up to the buffer size in one `read_serial` with `SLCAN_COMMAND_WAIT_MS`. Otherwise it works out the milliseconds left to the deadline, rounded up, and calls `wait_serial_receive`, then loops again. The weak spot is probably the gap between seeing zero bytes and starting the notification wait. If the notification only covers data that arrives after the wait starts, a byte landing in that gap never wakes us, and we time out with data sitting in the port.

I would rather not patch the notification path. The simpler fix is a blocking `read_serial` of one byte, using the same rounded-up `left_ms` as its timeout. A read cannot miss data already in the driver's buffer, so the gap goes away. After the first byte I ask `serial_bytes_waiting` again and take the rest into `incoming_.data() + got`, capped at `incoming_.size() - got`. That one read keeps `SLCAN_COMMAND_WAIT_MS`, as the old single read had.

Now the edge cases. A failed first read must tell a timeout apart from a real error, so I check `is_timeout(last_error())`. I still need to confirm that `read_serial` reports an expired timeout as not ok with that error, rather than ok with zero bytes. If it does the latter, every timeout becomes `failed`. An ok read of zero bytes I treat as the line being gone. If bytes were waiting from the start, the behaviour matches the old path, including `failed` when the read returns nothing. The deadline check still runs only when nothing is waiting. The comment on `read_until` in the header also has to describe the one-byte read. I should check whether `wait_serial_receive` has any other callers, or can be dropped.

A test with a fake port should cover four things. A byte arriving right after the empty check must come back as `bytes` well before the deadline. With no data, the result is `timed_out`, and not before the deadline. A first byte plus more already buffered arrives in one fill with `incoming_end_` counting both. A zero-byte read gives `failed`.